In batch mode the print lists are loaded into the same list the window uses, so the window's row limit applies. When the lists together hold more entries than that, the extra ones are not run. They get one summary line on stderr, they are left out of the failed list, and the run can still exit 0. A scheduler that trusts the exit status and re-runs the failed list then silently loses documents. Wanted: plain actions run every listed entry. Any entry that is not done is named and written to the failed list, and only a run that did everything exits 0.

Today `loadLists` hands each list file to `engine::loadPrintListFile`, which fills an `engine::PrintList`. Anything past `PrintList::kMaxRows` comes back in `notAdded`. The batch runner only prints "the print list is full; N entries … were not added" for those. They never reach `report.failedEntries`, and `exitCode` looks only at `usageError`, `cancelled` and `messageText`. So a run that skipped documents can end with `kExitDone`, and the failed list it writes does not mention them. That limit exists for the window, and the batch runner has no window.

For plain actions I will read each file with `engine::readPrintListFile` and collect its rows into a `std::vector<std::string>`. That vector goes straight to `RunActionCommand`, which already takes a list of paths, so no limit is involved. Unusable lines are still reported per file and line and kept for the failed list. A missing or unreadable file still aborts with the same messages. I considered keeping the `PrintList` and only adding `notAdded` to the failed entries, but that would keep refusing work the batch runner can do.

MULTIJOB is different. `RunMultiJob` works on a `PrintList` itself, and its pre-jobs can load more lists into it, so the limit is real there. I will fill a local `PrintList` with `insertPaths` just before the multi-job runs. Every returned path gets its own stderr line naming the limit and the path. Those paths are appended to `report.failedEntries` and counted in `report.droppedEntries`. The pre-job side needs the same care. `loadListFile` in the engine shows its message box but discards `load.notAdded`, so it should collect those rows through `runPreJob` and have `RunMultiJob` add them to the failed entries and `droppedEntries`. The document count in the summary should then be the rows the list holds plus everything dropped, or 1 with `--active`. For plain actions it stays `entries.size()`.

`exitCode` must also treat a non-empty `failedEntries` as `kExitProblems` even when `messageText` is empty. Usage errors and cancellation stay checked first. This only helps if every undone entry actually lands in `failedEntries`. The cancel path in the print-list run needs to push the entry it stopped on, and entries left when SolidWorks goes away must be added as well. That is run-loop work outside the batch runner, and it still needs a careful look.

A second gap is the failed list itself. If writing it fails, a file from an earlier run may still sit at that path and pass for this run's result. So when the write fails, I will compute the exit code first and raise `kExitDone` to `kExitProblems`. Stronger codes such as cancel or usage stay as they are. The rule that unusable lines turn a clean run into `kExitProblems` stays.

The test should be table-driven and check exit status, failed-list contents and written outputs together. One row uses EXPORT3D with `kMaxRows` copies of a missing part followed by a real `shaft.SLDPRT`. `shaft.igs` must be written, proving that plain actions go past the window's limit, and the missing copies must be the failed entries with a problems exit. Another row sends Ctrl+C during the second drawing's print. It expects `kExitCancelled` and a failed list holding that drawing and every one after it. A clock fake that raises the interrupt on a chosen delay makes the timing deterministic. Further rows cover refused preferences and the output-name checks.